A single register write whose echo came back but whose read-back got no answer in time is left waiting to go out again. If a late frame of the right length then arrives while the line is quiet, but spoiled (a bad CRC or a mangled function byte), it is taken as the write's late reply or refusal. The write is then reported done, or refused, on bytes that prove neither. A spoiled late reply should tell nothing. The write should go out again as it would have and be reported by its real reply, with no exception raised and no give-up.

In `WireLink::lookForLateAnswer`, a frame that is still out gets a late answer when the line is quiet, nothing else has matched, and exactly `f.shape.length` bytes have arrived that `FrameCodec::Read` calls `Spoiled`. The code then sets `start = 0` so the bytes count as an answer, which is right for ending the wait on that send. The same path then checks for a single write waiting to go out again: `w` not on the line, matching `nRequest`, function `FC_WRITE_SINGLE_REGISTER`. On that check it stores `m_rx.mid(start, length)` as `w->lateReply` and marks the frame answered. That check does not ask whether the bytes were spoiled, so garbage becomes the write's outcome, probably reported as done or refused depending on what the spoiled bytes decode to.

The fix is to keep the spoiled decision in a local `spoiled` flag and skip the `lateReply` handoff when it is set. I don't want to drop the spoiled-as-answer rule itself. It still closes out the earlier send and feeds `measure` when there were several sends. Only the claim that the write's fate is known is wrong. With the handoff skipped, the write is not marked answered, so it goes out again on its normal path, and its real reply reports it done.

The test must make this exact situation happen. The line echoes the first copy of the write, then holds a spoiled reply for 500 ms. The read-back of register 312 comes with no echo and answers only after the busy window, so the write is queued to go out again when the spoiled bytes land. I want two kinds of spoiling covered: a mangled function byte and a bad CRC. For each, the test should pin no exceptions, a single reply equal to the write, exactly two sends of the write, and `gaveUp` at zero.